The results page gives the forces and torques on the cam, but it does not say how fast the roller itself spins on its pin. That speed matters for choosing the roller's bearing and for judging wear, and today the user has to work it out by hand from the profile. The results should give the roller's own rotation speed, rolling without slip along its path on the cam, both at its peak and averaged over a turn. The follower's motion and an arm's turning should count. The results help page should explain these figures in French, English and Spanish.

The test file pairs each check with a help page through the DefinitionsTornavel table. Each entry names a function, gives the page it documents, and gives three regular expressions, French, English and Spanish, that the page's wording must match. EffortsMaxi covers the largest force and torque on resultats.htm. PicsDeLaLoi covers the law's peaks on lois.htm. Nothing yet covers how fast the roller turns on its pin. So I want a check on the number and a check on its description, in the same style.

For a translating follower the closed form is short. Relative to the cam, the roller's centre moves along the pitch curve at speed N |P'|, with |P'| = sqrt(r(t)² + r'(t)²). Rolling without slip, it therefore turns at N |P'| / r relative to the cam, where r is the roller radius. The cam turns at N the other way, and a translating follower does not turn, so on its pin the roller spins at N (|P'| / r − 1). I can build that from CameTranslation's Rayon and Derivee and its galet radius. That gives a reference that does not depend on how the program computes the figure. An oscillating arm would add the arm's own angular velocity, which is harder to write down independently. I keep the test to translation and let the help text mention the arm.

The test builds CameTranslation{50, 30, 10, 240}, runs CalculeTranslation with −50, and takes N = 60. It compares two result labels, read through Montre: Etiquette(49) against Maximum of the speed over 0 to 2π, and Etiquette(46) against a midpoint-rule mean over 200000 steps. The tolerance is 0.006, so the displayed rounding has to stay finer than that. The test needs the maximum of the signed speed, not of its size. The "− 1" can make the value drop below zero where the pitch curve is slow, and the peak the user cares about is the fast end. I also add a message on each check that prints the label's text, so a mismatch shows what was displayed.

Beyond this file, the results widget probably needs the two new labels at those indices. The wording around them has to be filled in, and the numbers must update for every cam type. resultats.htm needs a sentence in all three languages matching the new patterns. I leave a lazy `.*?` inside the parenthesis so the explanation of the arm and follower can be worded freely. The test should pin the peak and the mean for the translating case, and pin the documented phrasing about rolling without slip, the follower's motion and an arm's turning.